When UTF-8 text is passed in as RTF, characters such as ä, ß or € are written into the RTF as raw code page 1252 bytes. How they are read back then depends on the code page the document declares and on the charset of the active font, so they can come out as the wrong characters. Every character beyond ASCII should come out right no matter what code page or font the document uses. Text that starts with a UTF-8 byte order mark should also be recognised as RTF, and the mark must not end up in the converted text.

`NachAnsi` first asks `IstRtf` whether the UTF-8 input is RTF. If it is not, the whole string goes through `NachCodepage` to code page 1252. If it is, the function walks the input one character at a time. For each character it tries a round trip through `NachCodepage` and `AusCodepage`. When that round trip succeeds, the code page 1252 bytes are appended verbatim. Only characters the page lacks get a `{\uc1\uN?}` group, and above U+FFFF a surrogate pair. So a plain "ä" lands in the RTF as a bare high byte. A reader decodes that byte using the document's or the font's code page, which need not be 1252. That is the fault. There is a second one: `IstRtf` looks for `{\rtf` after leading whitespace only, so a leading EF BB BF makes RTF input look like plain text.

My fix writes every non-ASCII character as a Unicode control word, and the fallback after it carries the 1252 byte. When the character round-trips to a single byte at or above 0x80, the fallback is `\'xx` in lowercase hex; otherwise it is "?". Readers that understand `\u` ignore the fallback under `\uc1`, and older readers still get the right 1252 byte. I only emit `\'xx` when the round trip returns exactly the original character. A "nearest equivalent" mapping would otherwise sneak in as if it were exact. Characters above U+FFFF keep their current output, the surrogate pair each with "?". I only move that branch ahead so the `einheit` lambda no longer appends the "?" itself. I leave the plain-text path as it is, since there the 1252 byte is the whole point.

For the byte order mark, `IstRtf` skips it before looking for `{\rtf`, and a small helper strips it from the input at the start of `NachAnsi`. That way it is not converted as a character in either path. `NachAnsi` can then take a `string_view`. Its callers probably need a quick look to confirm they still compile and need no change.

Tests should cover several cases: an RTF "ä" becomes `{\uc1\u228\'e4}`, and "€" becomes `{\uc1\u8364\'80}`. A character outside 1252 gets `\uN?`. An emoji still yields the surrogate pair. ASCII passes through untouched. A BOM in front of `{\rtf1` is detected as RTF and leaves no trace in the result. With a BOM on plain text, the BOM is dropped and the text itself is converted as before. I'll also check existing expectations that assumed raw 1252 bytes in RTF output.